The quiz window floods screen readers with noise. The idle samples and the wrong-answer blink each change two labels several times a second. Each change moves, resizes, shows or hides a child window, and Windows announces every one of those to assistive technology. A screen-reader user hears a constant stream of location and show/hide events while nothing meaningful has happened. The labels should still show the same captions in the same places, and the blinking lines should still take turns on screen. Their windows, though, should stop moving, resizing, showing and hiding for these routine updates.

Today a self-sizing QuizLabel sets its window to exactly its caption's box. fit() computes the caption box from the anchor within designBox_ and calls place() with it. Every caption of a different width therefore moves or resizes the window through SetWindowPos, and Windows raises EVENT_OBJECT_LOCATIONCHANGE each time. The blink probably shows and hides the two labels' windows, which raises SHOW and HIDE events several times a second.

My plan is to separate where the caption shows from where the window lies. I keep a captionPlace_ rect in container pixels. For a fixed label it is the box itself; for a self-sizing one it is the anchored caption box. The window then only ever grows: I union the caption box with placed_, and I call place() only when the union differs from placed_. In paint() I fill the whole client area with the face colour and draw the caption at captionPlace_ offset by placed_. That way a narrower caption's leftover area looks like the panel.

For hiding I add setShown(), which only flips shown_ and invalidates, so paint leaves just the face. This is better than ShowWindow because the window itself never changes. place() must now always invalidate, since the caption can move inside an unchanged window. setDesignBox resets placed_, because after a dpi change the window should start again from its caption.

Tests should check that each label's caption place lies inside its window and matches the drawn box. The blink test should look at inked pixels, not window visibility. A further test should count the messages that raise these events during samples and blinking, against a small limit.